The program cannot open files whose names are not valid UTF-8. Such names can come from a disc or from an old disk. When it lists a folder holding one, the name it keeps does not turn back into the bytes on disk, so opening, stat-ing or launching that file fails. Processes it starts with such a path, argument or working folder get the wrong bytes too. I want every name read from a folder to open exactly the file it came from, with valid UTF-8 names behaving as they do today. A viewer test over a hostile folder should show these cases end in a picture or an error, never a crash or hang.

Today the file layer turns paths into bytes with QFile::encodeName, through Native, which feeds ::stat and the other calls. It turns directory entries back into text with QFile::decodeName, in both ReadNames and ListDir. The launcher code does the same for access, the spawn argv, the working folder, g_file_new_for_path and g_find_program_in_path. For a name such as "d\xff\xfe.jpg", decodeName probably replaces the bad bytes with replacement characters. That loses them, so encodeName of the listed name gives different bytes and the file the folder just listed cannot be reached.

I want a decoding that keeps every byte. Valid UTF-8 goes through QString::fromUtf8 on a fast path after IsValidUtf8, so ordinary names come out as before. Otherwise I walk the name one sequence at a time. A byte that starts no valid sequence becomes the lone surrogate U+DC00 plus that byte. Bytes below 0x80 are always valid on their own, so only U+DC80..U+DCFF can appear. Encoding does the reverse: a code unit in that range that does not follow a high surrogate becomes its raw byte, and the runs between go through toUtf8. Valid UTF-8 never encodes a surrogate, so a real name cannot collide with an escaped one. Both functions belong in the public header, because the launcher and the tests need them.

To walk sequences I split the existing IsValidUtf8 into Utf8SequenceLength, which returns the length of one well-formed sequence or 0. It rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. IsValidUtf8 then becomes a loop over it, so the two cannot disagree. The pairing check in EncodeFileName matters: a real pair such as U+D83D U+DC80 must stay UTF-8. Every QFile::encodeName that hands a path to the OS in the launcher switches over as well. The g_find_program_in_path result is still decoded with QFile::decodeName, and that probably needs a look.

The GLib test that compares listed names should build its expectations with DecodeFileName. A viewer test should create a file whose name is not UTF-8, using ::open, next to a link loop. It should show that the folder lists four pictures and that stepping to the odd one shows it, alongside the unreadable, truncated, replaced and removed cases.